The Cyrillic transliteration used to propose midlet names works only when the process code page is Windows-1251. It matches raw bytes against a fixed 1251 table. Two failures follow. Under another code page, such as 1253 Greek, bytes that mean Greek letters are read as Cyrillic and give wrong Latin letters. Under the C locale's code page, Cyrillic file names produce an empty name that the midlet name check rejects. Transliteration should follow the characters of the text, whatever the code page, and already-decoded text should be accepted as well.

Today `TransliterateCyrillic` keeps ASCII bytes as they are. For every other byte it looks the byte up in a 60-byte table of Windows-1251 letters in keyboard order, with a parallel Latin string, and a byte it cannot find becomes 'x'. The process code page is never consulted. So byte 0xCF gives 'P' even when it is the Greek capital Omicron under 1253. A Cyrillic file name also has to be turned into 1251 bytes first, and under the C locale's code page that probably loses the letters before transliteration runs.

My plan is to decode each byte through `platform::CodePage::Get(platform::AnsiCodePage())` and transliterate the resulting Unicode code point with one per-character helper. I will also add a `std::u32string_view` overload, so that file names can be decoded from UTF-8 and handled without passing through the code page at all. The helper maps U+0410..U+042F through one Latin string in alphabet order, and takes the lower case of that same string for U+0430..U+044F. Ъ and Ь have no Latin letter, so they give 'x'. So do Ё, і, Greek letters, é and emoji, since they fall outside those ranges. Keeping one table indexed by code point replaces the byte-keyed search and works for any code page. The byte overload keeps its rule of one output character per input byte. Callers that build midlet names from paths need a look so that they can use the decoded overload. Malformed UTF-8 bytes should count one each.

The existing test depends on 1251 and must set that code page, then restore it. New tests should pin down several cases. The same bytes should give "xxxxxxxx" under 1253 and "Pdeuueyb" under 1251. Western text under 1252 and Polish text under 1250 should give 'x' for each letter outside ASCII. The char32 overload should turn "Война и мир!" into "Voyna i mir!", and an emoji should give a single 'x'.